Local compile-time constants in the codebase use plain lowercase names. Some private members begin with a leading underscore. This breaks the project's naming convention, which expects constants to use the k-prefixed style. Bring these names in line so the code reads consistently and convention checks stop flagging them.

In clamped_number, the two constexpr locals `lowest` and `past_highest` hold the bounds used to saturate a double into T. They are named like ordinary variables. Elsewhere the project names constants in the kCamelCase form, as `kStampLength` and `kService` show. So I'm renaming them to `kLowest` and `kPastHighest` and updating the two comparisons that use them. The logic stays exactly as it is: values at or below the minimum clamp to min, values at or above max+1.0 clamp to max, and everything else is cast directly. The comment about exact power-of-two bounds still applies.

I'm doing this as a pure rename and not reworking the clamping, because the concern is naming only. The same sweep covers `most` in times_saturated, `shape` in is_time_stamp and the global `desktop` test pointer. It also removes the underscore prefix from Statement's private helpers, in both the header and the implementation. Nothing behavioural should change. The existing tests should pass as they are, and a build is enough to confirm that every reference was renamed.